The contact list window loses its place whenever it refreshes. Each refresh resets the whole grid model, so the view forgets the selection, the scroll position and whatever else it knew about rows that are still there. It should behave like a grid whose row count is simply set: rows are added or dropped at the end, the rest stay put and are only redrawn, and the current row keeps its number. The list should also be filled when the window is shown, not when it is built, because the copy made at start-up may never be shown.

Today `ModeloListin::recargar` calls `beginResetModel`/`endResetModel`, and `rowCount` reads `std::max(1, m_listin.cuenta())` live from the list. A reset makes every attached view throw away its per-row state, and `TVLista::actualizar` then has to put the current cell back with `setCurrentCell`. Also, the constructor calls `actualizar()` directly, so the start-up window fills its grid even if nobody ever opens it.

To avoid the reset, the model needs its own count of the rows the views know about, kept in `m_filas` and starting at 1 to match the one blank row. `rowCount` returns that count. `recargar` compares it with `std::max(1, cuenta())` and inserts or removes rows at the tail with the matching begin/end calls, updating `m_filas` between them. It then emits `dataChanged` over rows 0 to `m_filas - 1`, columns 0 to 1, for `DisplayRole`, so the surviving rows are read again. If `rowCount` kept reading the list directly, the count would change without notice and break the insert/remove contract, which is why the separate counter is needed. In `actualizar` I only call `setCurrentCell` when the row actually changes, so nothing moves when it doesn't. The Edit/Delete enabling moves into its own `ponerComandos`, which the constructor calls so the buttons start out correct without loading the grid. The fill itself moves to a new `showEvent` override, which calls `actualizar` before the base class. The header needs the new members declared.

Edge cases worth testing: an empty list still shows exactly one row. Growing from 1 to N and shrinking back emits inserts and removes at the end and never a reset. The current row keeps its number when it still exists, or is clamped to the last row. Showing the window runs a refresh, while building it only sets the buttons.